The sources no longer match the project's formatting style. Many lines run past the narrower line width the project now wants. The `public:` and `private:` labels sit flush with the class instead of at the usual offset. Some `if`/`else` chains and `for` loops keep their body on the same line as the condition. This is true of the street-survey generator and of several other files. I want the whole code base reformatted to that one style, with no change in behaviour, so that reading and reviewing code stays consistent and later edits do not carry unrelated whitespace noise.

Here is what the street-survey generator does today. `NextFix` writes its `if`/`else if` chain with each assignment on the same line as its condition. `StreetSurvey` declares `public:` and `private:` with no offset from the class keyword. The loop that seeds `baseNoise` keeps its body on the `for` line. Several expressions run past the width the style now asks for: the MAC brace initialiser, the cell indexing into `m_cells`, the `m_wSpeedCms` assignment, the path-loss `rssi` expression and the clamped `m_nRssi256`. None of this is a bug. It is simply out of step with the formatting rules the rest of the project is moving to, probably because the style settings tightened and the files were never rerun through the formatter.

The fix is purely cosmetic. I will run the formatter over every affected source instead of hand-wrapping lines. Hand edits would drift from what the tool produces, and the next automatic run would rewrap them again. Letting the tool decide also gives the same choices in every file. Long parameter lists, such as `AccumulateNodes`, `AddOfficeReadings` and `DrawGeoGridLines`, get repacked to the new width. Ternaries break before the colon. Access labels move to the indented offset.

A few results of the rules are worth checking rather than trusting blindly. The MAC initialiser no longer fits in three lines, so the formatter puts one element per line. That is fine, since the six bytes read more clearly that way. An `if` without an `else` can still stay on one line, so `if (rssi <= m_params.hearThresholdDbm) continue;` and the `m_nearby.push_back` guard stay as they are. Only the chain in `NextFix` splits. Short loops are not allowed on one line, so the `baseNoise` loop breaks. The range-for over `m_cells` moves its range expression onto its own line after the colon. The trailing comment `// receiver's own bytes` must stay with its statement.

String concatenations need care, because a reflow can look like a change in wording. In the georeference and coordinate-system refusals, the literals are only repacked. The text and the order of the `+` operands, including `p.gdal.Reason()`, must stay the same. The same goes for every arithmetic expression that gets rewrapped. Operator order and parentheses have to come through untouched, because the path-loss formula and the clamps feed the generated data directly.

Beyond this file, the same reformat touches the painting code (`ToPixels`, `TinyPatterns`, `WriteTinyShape`, `PaintPieces`), the coverage accumulation, the point-record import, the grid-line drawing, the office walk and the raster placement. The formatter settings themselves probably need a look, to confirm the width and offset in the file match what everyone runs. Otherwise a contributor on older settings would undo this work.

Since nothing should change in behaviour, a test should prove exactly that. The project must build cleanly. The existing tests must pass unchanged. With a fixed seed, the survey generator should produce byte-for-byte the same files as before, because the `Random` draws happen in the same order. Reordering them is the one subtle way a reformat could change output, and here nothing is reordered. A format check should then report no further changes across the tree.